Opening a damaged course (structure problems, or a last item cut off) immediately drops a ".bak" copy beside the project file, even if the course is only looked at and never saved. The backup should appear only when the repaired project is actually about to overwrite the original, and the CLI's open command should still report it.

Right now OpenCourse loads the project and calls KeepRepairBackup(file) straight away. That function clears RepairBackup and returns when FindStructureProblems finds nothing and HasCutLastItem is false. Otherwise it copies the file to "x.vlmproject.bak", or ".bak2", ".bak3" and so on, trying up to 999 names so an older backup stays. So the copy is made at load time, before anything is written. That is early: the original on disk is still intact until WriteCurrentFile saves over it. I will keep the decision at open time: clear RepairBackup and set a repairPending_ flag from the same two checks. The copy itself moves into WriteCurrentFile, after SyncToProject and just before SaveToFile. KeepRepairBackup then takes no argument and uses Project.FileName. It clears the flag, so later saves in the same session do not pile up more .bak files. One thing still needs a look: a save-as that changes FileName before the first write would back up the wrong path.

Because the backup now happens during saving, RunOpen has to call ReportOpening after SaveCourse, not before, or it would report an empty RepairBackup. Its header comment should also say "opening (and saving)". A test should open a broken project and check that no backup exists. After one save there should be exactly one, an existing .bak should be left alone, and a second save should add none.